Number fields mishandle some input today. Typing a decimal separator is refused in a field whose mask has no decimals, and a decimal beyond the mask's count is refused too. As a result the field never gets to round the value, or to say plainly that a count takes no decimal. Text that is pasted, dropped or committed by an input method also skips the key filter altogether. It should go through the same per-character filter. A number field should take such text whole or refuse it with a "Valore non valido" message, and other fields should keep whatever passes.

At present filterNumber refuses the separator when m.decimals is zero or less, or when the text already holds one. It also refuses a key once the decimals after the separator exceed m.decimals. This makes the filter stricter than the field. The field can round a typed value to its own decimals and can refuse a decimal in a count with a proper check message, but the filter stops the keystroke first and the user gets no explanation. I'm keeping the rule of one separator and the integer-digit limit, and dropping both decimal limits, so only the box's length bounds the decimals. I also need to look at the header comment, which still describes the old rule, and check that the field's own check really rounds or refuses as I'm assuming.

Paste, drop and input-method commits go around the key filter. To cover them I'll add vInsertFiltered. It runs filterKey on each character against a simulated KeyContext, advancing the text and the selection start and clearing the selection length as typing would, and then inserts whatever was accepted. A number field refuses the whole text if any character fails: it shows szInvalidValueText (shortened to a readable length), keeps its text and takes focus. This is better than keeping fragments, because silently joining digits would change the value. The number text is trimmed first, since copied numbers often carry blanks or a line end. Control characters are never typed, so they are dropped. For number fields they count as a refusal. I'll also pull out an isNumberTag helper so the same tag test is used in both places.

Tests should cover a few cases. A separator is accepted in a "###" field, and only once. Extra decimals go in. Integer digits past the mask are still refused. Pasting " 12.5\n" into a number field succeeds. Pasting "12a" leaves the box unchanged and shows the message. A letter field keeps only the letters from a mixed paste.